A recording can be listed and counted twice in the archive. Saving runs not only after a capture but also again at switch-off and at the end of the program. Each later save files the last recording again, even though no new capture was taken. A finished capture should be filed exactly once.

Today saveRecording sends stop, save and close to the capture tool and then always calls program_.archive().keepRecording with the working-folder path of recordingName. Switch-off and program end probably call it again. Each such call hands the archive the same name from the last capture. By then the file has been filed: it is either gone, or after a failed copy it still sits in the working folder. In the second case the archive takes it up again and lists and counts it twice.

I prefer a member flag to checking whether the file exists, since a file left behind by a failed copy still exists. startCapture sets captureUnfiled_. saveRecording clears it with std::exchange, which needs the utility include, and returns before filing if it was already false. The stop, save and close commands still go out every time. A test should run one capture, save it, save twice more, and find exactly one archive entry. A capture started afterwards must be filed again.